The form's commands (Copy, Paste, Double, Delete, select-next-after-dialog) can only reach the main frame's selection, clipboard and function list through the concrete frame, so they can't be driven or tested through the frame interface with a fake. Expose these operations on the interface so the form works against any frame.

Today CMainFrame has CopyToClipboard, PasteClipboard and SetSelectionKind as plain members, and the selection kind lives in m_nSelectionKind with no getter on the interface. The function list's CurrentTab and SelectNextFunction exist on the list class but not on IFunctionListView, so the frame can only reach them by knowing the concrete list. The form that issues Double or Delete therefore needs the concrete frame. I'll declare SelectionKind/SetSelectionKind, Copy/Paste, CurrentFunctionTab, DeleteSelectedFunction and SelectNextFunction as pure virtuals on the frame interface and mark the CMainFrame members override. That keeps one place owning the clipboard and list logic instead of duplicating it in the form.

The frame's versions must tolerate no list yet: with m_pListFrame null, the tab reads 0, delete returns false, and select-next does nothing. That also means IFunctionListView gains CurrentTab and SelectNextFunction, and every fake of it and of the frame needs stubs. Tests should pin the null-list defaults and that the fake frame logs Copy then Paste for a double.